The chapter list test that loops over database failure cases builds each new chapter frame by repeating the fixture's setup by hand. The copy has already drifted: rebuilt frames never hook up the sent-message capture, and the dashboard pointer can outlive its frame. Each case should get a frame set up exactly like the fixture's own.

Today SetUp creates a TChapterFrame, sets Timeouts, installs a DashboardFactory that stores the RecordingDashboard in dashboard, wires OnSendOut to push into sent, resizes to 788 by 565 and shows it. The test AChapterTheDatabaseCannotRecordIsReportedAndStillOpens repeats most of this for each case after ReleaseInstance, but leaves out the OnSendOut line. So in every case, anything the frame sends goes nowhere, and a check on sent would quietly look at stale or missing data. The make_unique assignment also builds the new frame while the old one still exists, and dashboard keeps pointing into the old frame until the factory runs again.

I'll move the construction into one fixture helper that SetUp and the loop both call. It first resets frame and clears dashboard, so the old frame and its dashboard are gone before the new one is built and no dangling pointer is left. CurSeriesID stays in SetUp after the helper, so the loop does not reset it between cases, as before. From then on each case has the same wiring as the fixture, and a change to the setup is made in one place.